The fluid domain has no way to report the normal wall forces that the body sets exert on the fluid at the nodes. The restart and mesh-writing tools also cannot write nodal force vectors or per-node scalar and direction blocks. Add force computation for the body sets, plus writers for those blocks, so the tools can produce force results.

Today FluidDomain imposes the wall conditions of the body sets through ImposeBodyBoundaries, but nothing turns those conditions into a per-node normal wall force. So there is nothing the tools can write as forces. I am adding a virtual CalculateForces that fills work vector 57 with the nodal normal wall force of the body sets. It sits next to the other boundary hooks, so a derived domain can override it. A private NodalForces then multiplies the surface normal by that force into three vectors of background size, one for each component.

For the output I want shared helpers rather than repeated loops. EachDomainNode is a template that visits every domain node in problem-number order and passes both the problem number and the domain number, so the writers emit blocks in the numbering the files expect. ScalarBlock writes one vector scaled by an output factor. DirectionBlock writes only the nodes that have an entry in the Plex table. Whether sets without normals are handled correctly still needs a look. A test should check that the written node order is ascending by problem number and that nodes without a direction entry are skipped.